When a held post has a long password on an `Approved:` header line and another password on the first body line, the body password is not masked correctly, and the wrong text can be touched. Both passwords should come out as `****`, with nothing else in the post changed.

`MaskedPost` splits the mail once with `SplitMail` and then relies on `parts.header.size()` in two places: as the bound for the header loop and to find where the body starts. But `MaskApproval` rewrites the text in place, so a password longer than `****` shortens it. After that, the stored header size no longer matches the text. The loop may run past the real blank line, and the body offset lands in the wrong place. So the body's first `Approved:` line is missed, or a nearby line is treated as the first body line.

Rather than recomputing the split after each mask, I walk `text` line by line from its current state and stop at the first empty line, which `LineFrom` reports. That line replaces `parts.whole` as the end-of-header signal. I take the body start from the newline that ends that blank line, so a CRLF line needs no separate '\r' handling. If there is no newline, I simply stop. On the body's first line I mask the approval, or mask the commands if there is none and `commands` is set, exactly as before. The test needs a password longer than `****` in the header, a second password on the first body line, and a later `Approved:` line that must stay as it is.